SQLite statements wrap table and field names in square brackets. A name containing a bracket or a double quote may not come out as the name the user meant. SQLite names should be quoted in standard double quotes, the same way DB2 names are.

Right now the SQLite helper wraps every name in [ ] and doubles any ] inside it. GetWriteSql therefore produces text like insert into [a]]b] ([c]]d],[e f]). As far as I know, SQLite's bracket form is a compatibility extension with no real escape for ]. So a doubled ]] probably does not give back the name the user meant. Switching to double quotes and doubling any embedded " is standard SQL. It is also exactly what the DB2 helper already does, so both dialects would quote names the same way.

The tests need updating. A table named a]b should appear as "a]b", with the bracket left literal. A field named c"d should become "c""d", and its parameter name should be :c_d. The FillValue expectation for table t changes to "t" ("a","b"). The dictionary tests change too: count and select text, full names, and a name like [x], which should stay literal. A name with an embedded " must fail to run as a statement of its own, just as one with ] does.